The sound player is loaded from a sound module beside the program. Today the only failure covered is a module that is missing, and the message just mentions "karvel-sound". A module that is damaged still gets handed to the loader. That includes one cut short by an interrupted copy, an empty file, a file that is not a library at all, and a library without the player's entry point. Each of these should be turned away before loading, with the same one-time line on standard error. That line should name the module's full path and give a clear reason. Every file should then be treated as unplayable. This matters because a broken install should explain itself instead of crashing or failing vaguely.

Right now `loadSoundBackend(folder)` looks for `folder/sound/libkarvel-sound.so` the first time it is called. If the module cannot be loaded, it returns a player for which every file is unplayable and writes one line to standard error. The existing test, `playerFromTheSoundModule`, covers only an empty directory. It checks that exactly one line is emitted over two calls, that the line contains "karvel-sound", and that opening the chime reports not playable. What happens when a damaged file is fed straight to the dynamic loader still needs a look. It probably gives an unhelpful loader error at best, and with a truncated file possibly worse. The header comment should say that the module's headers are checked against its size before it is loaded.

I want the loader to inspect the file itself before asking the system to load it. The check needs to tell apart a file that is missing, one that is empty, one that is cut short (headers claim more than the size holds), one that is not a library (no ELF header), and one that loads but lacks `karvel_new_sound_backend`. Each message reads as the path followed by a reason, for example "is cut short" or "has no entry point karvel_new_sound_backend". A user can then find the offending file. I prefer rejecting the file up front over relying on the loader's own error text, because that text varies and a truncated file can fail in ways the loader does not report cleanly. I am also adding `soundModuleLoaded()` to the header so the rest of the code can ask whether the module actually came in.

The test should build the truncated and no-entry-point cases from the real built module, `KARVEL_BINARY_DIR/sound/libkarvel-sound.so`. The missing case is no file at all. The truncated case is the first 20000 bytes. The empty case is an empty file. The not-a-library case is 4096 bytes of 'x'. The no-entry-point case is the module with the entry symbol renamed to `karvel_old_sound_backend`, which keeps the same length. Each case gets its own temporary directory, and the missing case creates no `sound` folder.

For each case the test should pin down three things. Exactly one line appears across two calls. That line contains the full path, a space and the exact reason. The returned player reports the chime as unplayable. The message handler must be restored by a scope guard so that a failing assertion inside the loop does not leave it installed. The final check, loading the real module from the binary directory, stays as it is.